The offscreen drawing test only renders its scene across the whole output image. There is no way to see how the drawer behaves when a slide is shown in a smaller region of the window. That happens when the presentation is letterboxed or the view is scaled down, and it is where clipping, update rectangles and the fill of the surrounding margin can go wrong. I'd like the test program to optionally render the same scene in a centred view area, given as a percentage of the output size, with the area outside filled in a visible neutral colour. A person can then inspect that case by eye.

Right now drawtest parses -o, -w and -h in pairs and rejects anything else with a usage line. It then sets up the drawer for the full width by height surface and draws the root item. That item clears to dark grey and lays out pictures, boxes, frames, blur, sharpen, a video frame and a mask, with coordinates in that full output space. Nothing in the test exercises a view area smaller than the surface, so drawing into a sub-rectangle and handling the leftover border never get looked at.

I'll add a -v option taking a percentage, clamped to the range 10 to 100 so a typo cannot produce a degenerate area. The default is 100, which keeps today's behaviour. When the percentage is below 100, I compute a centred rectangle of that fraction of the width and height. I hand it to the drawer as both the update rect and the view area, along with the full surface size. The scene keeps its own coordinates and the drawer does the mapping, rather than the test rescaling every position itself. That is the path a real letterboxed slide would go through. Inside the root item, after the clear, I call FillOutside with a lighter grey so the margin is distinct from the dark background. std::clamp needs the algorithm header. The usage text and the header comment both need to mention the new option.

Integer division can leave the rectangle off-centre by a pixel, which is fine for a visual check. Checking by eye, or with a saved reference, should pin down a few things: at 100 the output matches the old image; at smaller percentages the whole scene appears shrunk and centred; the grey border covers exactly the outside; and the blur, mask and video frame stay aligned with the rest of the scene instead of being clipped or offset.